The special-offer grid dialog carries its own copy of the feed-grid machinery that the orders grid already has. That includes a separate "reset to empty grid" window message that does the same job as the orders feed's. The duplication should go so that both grids share one implementation and one reset message. Fixes made to the shared grid behaviour would then reach the special-offer grid too.

The messages header defines WM_FEED_RESET_GRID (WM_APP + 0x51) for the orders feed worker. It also defines WM_OFFER_RESET_GRID (WM_APP + 0x54), which the special-offer worker posts to its dialog to clear the grid before the offers of a new filter arrive. Both messages are listed in g_arrMessages. The special-offer dialog derives straight from CDialog and maps WM_OFFER_RESET_GRID, the rows-ready and scroll messages, the grid clicks and WM_SIZE itself. It also owns the worker threads, the wake event and the join logic. I am moving that dialog onto the shared CFeedGridDlg base. Once I do, the base handles the reset message, and a separate offer-specific id has nothing left to do. I remove WM_OFFER_RESET_GRID and its entry in g_arrMessages, and I widen the comment on WM_FEED_RESET_GRID to say it serves both the orders and the special-offer feeds.

I leave WM_OFFER_NOTICE at WM_APP + 0x55 and the other ids unchanged, so 0x54 simply becomes unused. Renumbering would only cause churn. The offer feed worker probably still posts WM_OFFER_RESET_GRID, so I need to find it and switch it to WM_FEED_RESET_GRID, and I should grep for any other references to the old id. A test should change the offer filter and check that the grid empties before the new offers arrive. It should also check that closing the dialog mid-feed still ends the workers cleanly.